Profiles can now describe an upload target: a server, a user, a remote directory, and a saved password. Two further per-profile settings still need to survive a load and save of the profile file. One is the pinned FTPS server certificate fingerprint. The other is the flag that says the password lives in the system keyring. They should be read and written back unchanged. When a profile does not use them, the saved file must stay byte-for-byte what older versions wrote, so those versions keep reading it cleanly.

The profile store reads indexed keys such as profile(000), ugu(000), server(000), userid(000), password(000) and dirserver(000), and writes them back in a fixed order. The existing round-trip test expects the output to match the input byte for byte. The upload operation reads profile.keyring when it looks up the password, and it needs the accepted certificate for FTPS. So Profile needs servercert and keyring fields, and LoadProfiles and SaveProfiles must carry them.

I could write every key for every profile, but that would add empty servercert(000)= and keyring(000)= lines to files that never used them. That breaks the byte-for-byte promise to older versions. Instead I write each key only when its value is non-empty, after dirserver, so the written order is stable. On load, a missing key just leaves the field empty. The keyring value is kept as the string "1" rather than parsed into a bool, because the upload code compares it with "1" and any other text should round-trip unchanged.

The test writes an SJIS file that has both keys last. It loads the file, checks that servercert holds "AB:CD:EF" and keyring holds "1", saves, and expects identical bytes. It then clears both fields, saves again, and expects exactly the same lines minus the last two. That pins down both the ordering and the rule that nothing is written when a value is empty.